A design file holding one machine cannot be brought into the program from a path, such as one given on the command line. It should ask which machine to import into, use the open project or else a new one, and change nothing until the design window is saved.

Today the main form can open a project file by path through openProjectFile, and openDesignWindow shows one machine's design window modally, optionally compiling it. Nothing takes a single-machine design file from a path, so such a file has nowhere to go. I want a public entry point next to openProjectFile that checks the file exists and shows an error if not. It then asks for one of the four machines (Online, Offline, OnlineTimer, OfflineTimer), starting a new project only if none is open. The import itself belongs inside the design window's document, so that the window's own Save decides what reaches the project.

Instead of a second window-opening function, I give openDesignWindow an optional importPath that defaults to empty. A non-empty path calls the document's Import before exec, so existing callers keep their behaviour. Cancelling the choice, or getting an index out of range, must leave the project untouched. In particular no new project should be created. A test should pin that down, and also that the missing-file case shows the error.